The logarithm tests for extended-precision ln, log2 and log10 never probe arguments within about 1e-15 of 1. There the double part of x is 1 or its neighbour, and the rest can carry all of x − 1. If the table path handled such inputs it would drop a term of about (x − 1)²/2, and nothing would catch it. The tests need to cover this narrow band with the same ulp bounds already used near 1.

Today kLogarithmRanges starts at 0.999 to 1.001 for ln, then widens out. The comment says the table path takes a 64-bit x as a double plus a rest. Within about 1e-15 of 1 the double rounds to 1 or the next double, so the rest holds nearly all of x − 1. A table-based reduction at that point would lose roughly (x − 1)²/2. The near-1 path is supposed to take these inputs, but the existing ranges sample too coarsely to land in that band reliably. A regression in how inputs get routed near 1 could therefore pass unnoticed. I probably need to check how the range sampler spreads its points, but a range this tight keeps every sample inside the band.

I'm adding three entries, one per function, spanning 1 − 1e-15L to 1 + 1e-15L. The bounds are 1 ulp for ln, which rounds to odd at 64 bits near 1, and 0.52 for log2 and log10, matching the comment's existing stated bounds for their near-1 path. The comment itself is extended to explain why this band matters. The test should pin the ulp error there, including on both sides of 1.